Macros are being added to the app, and key events recorded on Linux come in as evdev codes. There is no way today to get the set-1 scan code of such a key, and the numeric pad's Enter, as recording stores it, has no scan code mapping. Recorded macros need both so they can store and replay keys faithfully.

Right now an evdev code can be turned into a usage or a virtual key, but not into the scan code itself. EvdevToUsage already works it out on the way: codes up to 88 are the set-1 code as-is, and higher ones go through kEvdevExtended. I'll expose that step on its own as EvdevToScanCode, with E0-prefixed keys as 0xE000 | code and 0 when a key has none, rather than recover it from the usage. Non-positive codes return 0 straight away. Unlike EvdevToUsage, I give Pause no special case, since Pause has no scan code of its own. Whether it then returns 0 depends on kEvdevExtended, so that still needs a look.

Recording stores the numeric pad's Enter as virtual key 108, and kUsVirtualToScan has no entry for it. I'll map it to 0xE01C and put it at the end, after the main Enter, so that the main Enter is probably still the first match in any search by scan code. Tests should pin down keypad Enter's mapping both ways, a low code passing through, an extended code, and zero or negative input giving 0.